Folder selection today goes through the platform's generic directory dialog. It carries whatever caption and start folder each caller passes. The program needs its own drive-and-directory picker, in two flavours: one for search paths and one for the SGD data directory. Each should have its fixed caption, and a picked search path should end with a separator. The scripted test dialogs need to follow the new interface so that tests still record and answer folder prompts.

The UserDialogs interface offers existingDirectory(parent, title, start), which QtUserDialogs forwards to QFileDialog::getExistingDirectory. In the test double, ScriptedDialogs::existingDirectory records a "folder" entry holding the caller's title and start directory, then pops the next scripted answer from folders. The paths dialog does not call it directly. It uses a pickFolder callback that comes in through its services struct. I am replacing the title/start pair with a FolderKind (SearchPath or SgdDirectory), so callers stop choosing captions. QtUserDialogs::pickFolder then runs a FolderPickDialog, which owns the caption, object name and trailing-separator rule for search paths.

For the scripted double I could hard-code the two captions, but pulling them from FolderPickDialog::captionOf keeps the recorded title in step with the real dialog. That means including folder_picker.h. There is no start directory any more, so that field stays empty. A test should check that a folder prompt records "Locate Rom path" or "Locate SGD Directory" for the right kind, and that an empty scripted answer still reads as a cancel.